Headers across the source tree are included by bare file name, or by partial folder paths like "fleet/", and many names still carry the old "Vorn" prefix. The fleet dialog, like the rest of the code, should include headers by their full layered path (data/, model/, ui/) under the neutral names, so dependencies are clear and the build stops relying on flat include directories.

The fleet dialog source includes its own header, the table model, ProjectGlobals and VornShared by bare name. Those resolve only because every folder is on the include path. It also formats its totals through Grouped, which passes VornLocale to NumberToText. The headers now live under ui/fleet, data and model, and the shared header is renamed to model/Shared.h with the locale called NumberTextLocale. So I need to update the includes and the one locale reference here. Rewriting this file alone isn't enough, because the table model, systems tree, export code, load-efficiency group and the wizard test use the same names and are being updated together.

I'll leave behavior alone. Grouped still formats with zero decimals, and MaximumLabelledBars stays at 30. The existing fleet test compares the selection-totals text against NumberToText with NumberTextLocale. That probably pins down that the dialog and the test format numbers the same way after the rename, and compiling proves the include paths resolve.